The forwarder can only pass on framed NMEA 0183 sentences, so NMEA 2000 PGNs decoded from a gateway cannot reach any output. Each output should receive whole PGNs in its configured NMEA 2000 form (n2k=), either YDWG RAW frames or a $PCDIN sentence. Filters should match them as "PGN <number>". PGNs with no form that fits an output are dropped and counted, so N2K data can be relayed like 0183.

At present the forwarder's only entry point is forward(), which takes one framed 0183 sentence, runs each entry's filter and writes the tagged line. Nothing in it takes an n2k::Message. Outputs already carry an n2k format in their address, so what is missing is a path from a reassembled PGN to those outputs. I'll add forwardPgn(message, fastPacket). It builds the key "PGN <number>", runs the same filter verdicts with the same counters, and asks a helper pgnLines() for the lines in the entry's format. The helper caches YDWG and PCDIN lines per call, so each form is encoded at most once however many outputs share it. A fast packet takes the next sequence number, wrapping at 8, the way a sender's would. YDWG time is the message's own timeMs when present, otherwise the unix clock. When a form produces no lines, for example a PGN too long for a fast packet, that output counts it as filtered.

The test sends a 43-byte 129029 to one YDWG output and one PCDIN output, plus an excluded 130306. It checks for seven CR LF frames with the expected time prefix, reassembles them through the readers, and confirms both forms give back the original PGN.